Today a journal left beside a file by an interrupted in-place conversion is put in place whatever it is: a symbolic link, a file with other names, or one that another user wrote. Only a journal the file's writers could have produced should be used. Anything else must be refused with its own message, leaving file and journal untouched.

Right now FindJournal opens each candidate name with O_RDONLY, which follows a link, and it takes whatever opens. EJournalError knows only two cases through a bool: damaged, or the file changed since. I want a journal looked at first without being opened or followed, through O_PATH and O_NOFOLLOW plus fstat. It is then opened for reading only if it is a regular file with one link, not writable by group or others, and owned by someone who may write the target file anyway. That owner is the running user, root, or the file's owner, or a group member where the file is group-writable, or anyone where it is world-writable. Otherwise a third fault applies.

A third bool does not fit, so the constructor takes a three-value fault. The message choice moves to it as a nested conditional, with a new text: "dem Journal %s einer unterbrochenen Umwandlung ist nicht zu trauen". Every caller that passes true or false must switch to the matching value. Tests should pin a linked, hard-linked, group-writable and foreign-owned journal each giving that message, with the file and journal left as they were.